While the main window talks to the key service it runs each call in a nested wait that swallows all input. If the user tries to close the window during a slow call, nothing happens until the call ends. The layout also cuts things off: counts, group titles and feature rows can be truncated. Some keyboard paths are missing too: the buttons do not respond to Enter, and the menus have no mnemonics. I want the window to stay responsive during calls while still preventing a second call from starting. Closing it should end the call in progress, everything it shows should fit whole, and it should be usable from the keyboard.

Today TForm1 holds a CallRunner whose run() hands the blocking call to a worker thread. It then waits in a local event loop that takes no user input, and CallRunner::pause() does the same for the verdict pause. runReachabilityCheck() and loadCatalogues() are written as straight-line code around those waits. A closing_ flag covers the case where a close arrives while they are stacked, and showError() takes a raw std::exception pointer. This keeps the code simple, but it also makes the window deaf for the whole call. A close request can only be noted, not acted on, and every new wait nests one more loop under whatever handler started it.

Putting an abort on top of the nested loop would leave the re-entrancy in place, so I'd rather turn it inside out. The runner becomes asynchronous: it runs one call at a time and reports a CallOutcome, either the returned struct or an exception_ptr, through a signal on the window's thread. It can also abandon the call in progress, which shuts its sockets and drops the outcome. The window then needs to know what it is waiting for. I'll keep a Step enum (Idle, Probe, Verdict, TryoutCatalogue, NonTryoutCatalogue, Record) and route every outcome through callFinished() to the handler for the current step. The start-up sequence splits into probeFinished, showVerdict, verdictShown, startCatalogueLoad, catalogueFinished and finishStartupCheck, and Download ends in recordFinished. The verdict pause becomes a member QTimer rather than a blocking pause. The check window and the busy cursor become members, a unique_ptr and an optional, so their lifetimes follow the steps instead of a stack frame.

While the step is not Idle the window is busy, and busy() exposes that. updateActions() has to turn off the actions that would start other calls or change what is shown, and turn them back on once the last result has been shown. Since Download now returns at once, tests need a workFinished() signal, emitted after the box that reports the result. The startup path keeps startupCheckFinished(). I'll probably also keep a downloadAllowed_ flag, so that the download rule and the busy state combine instead of overwriting each other.

Destruction order now matters. The runner's worker uses the RPC client and the service, so the runner member must be declared after them and destroyed first, with its worker gone before they are. closeEvent() abandons any call in progress and stops the verdict timer. Outcomes that arrive after that must be ignored, and so must a catalogue result whose step has already moved on. The busy cursor must be ended on every exit path, including errors and close.

The layout work goes alongside. The three lists become ColumnList and the value labels FittingLabel, both sized so their content shows whole. buildFeaturePanel() takes an object name so tests can find the panels, and the list accessors move out of line because they return the QListWidget behind each ColumnList. The buttons are bound to their actions and press on Enter or Return. A help key object, a clear button and named proxy and about actions are added, and the menu texts get mnemonics. ProxyAction() and DownloadButton() are exposed for tests.

The tests should pin down a few things. busy() stays true from the start of a group of calls until its outcome is shown, and Download and Clear are disabled during that time. workFinished() fires only after the error or result box. Closing during a slow call returns promptly without crashing. Counts, group captions and the widest feature row fit, which can be checked against the delegate's size hint. Enter on a focused button triggers its action. The menu listing compares equal once the '&' mnemonics are stripped.